A network with exactly one parameter cannot be reopened if that one parameter cell was left empty when the project was saved. Reading the project reports "Error: Number of parameters in project is wrong." Two or more emptied cells reload without trouble. An emptied single cell should be saved and read back like any other emptied cells: the project opens and the cell comes back empty. This matters because the pages allow saving with empty cells, so the saved project must also load. It should hold for function regression and for pattern recognition.

The saved Parameters text holds the values with one blank between them. `storedValuesNumber` counts blanks plus one, but returns 0 for an empty text, which is meant for a network without parameters. An empty text is ambiguous, though. A network whose single cell was emptied is also saved as an empty text, while two emptied cells give a single blank and count correctly as 2. So `parametersFromXML` compares 0 with an architecture count of 1 and writes the error. `multilayerFromXML` also takes its `parametersNumber` from the stored text, so it sees 0 where the architecture says 1.

The architecture is read first and gives the true count, so I let it settle the ambiguity. `storedValuesNumber` takes the architecture's count and reads an empty text as one value when that count is 1, and as zero values otherwise. I keep the file format as it is and do not write some marker for emptied cells. That keeps existing files valid and needs no writer change. In `multilayerFromXML` I use `architectureParametersNumber` directly, since `parametersFromXML` has already compared it with the stored count. `checkStoredParameters` only needs to skip an empty text, so it tests `isEmpty()` instead of calling the counter. That leaves the counter needing the architecture only at the one place that compares.

Edge cases: a zero-parameter architecture with an empty text still counts 0. A one-parameter architecture holding a real value counts 1 as before. The `emptyAllowed` flag is `parametersNumber < maximumParametersNumber`, and it now uses the architecture count. The round-trip test should fill the pages and clear every parameter cell before saving. It should check that the shown architecture survives and that the written file holds `<Parameters></Parameters>` for a one-parameter network, in both regression and pattern recognition. It should check `<Parameters> </Parameters>` for two parameters.